Keyboard players of the game get no visible sign of which control has the focus. They need a clear focus ring on the answer and lifeline buttons, plus a marker around the question while the hidden holder has the focus. Both must stand out against any face colour and must stay hidden for mouse players.

The Appearance namespace already knows how to draw bevels and ridges inside a rectangle, but it has nothing for keyboard focus. Each form would otherwise pick its own colour, and a fixed colour fails on some of the faces. The yellow judged background and the dark current-level blue want opposite choices. So I want one shared helper that picks black or white from the face by WCAG relative luminance and contrast ratio. Between black and white, one always reaches at least 4.5:1, so the choice needs no tuning. I also want a ring painter that fills four solid strips of a given width inside the rectangle. A plain pen would straddle the edge and smear the pixels.

I expose contrastRatio as well, so a test can assert the ring's contrast directly instead of comparing exact pixels. In Form2, the tab order needs setting, and a marker goes around the question through an event filter on the client widget. That marker repaints on focus changes and when the cue is shown or hidden. The test should check several things. With the mouse, the look stays exactly as designed. After Tab, the ring on the first answer contrasts at least 3:1 with the button's face. After Shift+Tab, the marker appears outside Label3. After a mouse click, and after Alt alone, neither shows.